When staff book the payment for a kiosk's stuck open order on the unsettled-payments screen, the kiosk has no way to sell that order. Staff need it sold at once, covered by the booked card or prepaid payment. Its receipts should print only when staff choose, or it should be closed without printing, so the customer screen starts clean.

Today the checkout class exposes startUp, FirstAction and the resumed-completion path, but nothing lets the staff screen turn a stored, paid-but-unsold order into a sale. I plan to add two calls to the checkout. sellStaffSettled resumes the stored order through m_recovery. It refuses when the order is not covered by a card approval or a prepaid advance, or when the amount due is not positive. Otherwise it saves the sale with its outputs still pending, so a kill before staff decide prints them at the restart. finishStaffSale(bool) then either runs those outputs under staff printing or runs none, and clears ORDER_REC_AMT and the cart.

The pending outputs live in a QStringList member, and staffSalePending reads it. A second sell while one is pending must fail. A finish with nothing pending does nothing. Main-services wiring hands the staff screen weak-pointer callbacks to both calls. Tests should pin the rejection of an uncovered order, card versus prepaid output choice, and an empty cart after finishing.